When a host creates a window whose left border lands in the middle of a double-byte (shift-out … shift-in) run on the same row, the border's attribute byte currently splits that run. The result is a half character or an unterminated run. The text to the left of the border should end cleanly before the border, with whole characters kept and no dangling shift-out, so mixed-byte screens stay readable when windows are drawn over them.

Today `WINBDR::showRow` finds the attribute to resume after the row. It then writes `attribute_` at `at` and the left border character at `at + 1` without looking at what sits to the left. If a shift-out earlier on that row has no matching shift-in before `at`, the border cuts the run. Either a character is split, or the run is left open with nothing to close it. My plan is to scan left from `at`, staying within the row, before the attribute is written. A shift-in ends the scan with nothing to do. A shift-out means the run is open. I repair only the cells to the left of the border instead of moving the border, because the window geometry is the host's choice.

The count of data bytes between the shift-out and `at` decides the repair. If there are none, I blank the shift-out itself. If the count is odd, a character is split, so a shift-in replaces its first byte at `at - 1`. If the count is even, the characters are whole but there is no room for a closing byte, so the last character gives way: a shift-in goes at `at - 2` and a blank at `at - 1`. I need constants for shift-out, shift-in and blank. A table test should pin down all four cases on row 5 with the window starting at column 6: an already closed run stays unchanged, a split character, whole characters, and a shift-out immediately before the border. Each case also checks that column 6 holds the 0x20 attribute.